CDATA sections inside a playlist's location element are currently copied byte for byte. Their line ends are not normalized the way XML reads them. What XML says a CDATA section means should come out: CR and CRLF read as LF, and "&" along with everything else left literal.

Today the reader appends the CDATA body straight into location_ with no processing. A CR or CRLF written inside the section reaches the location as written, whereas XML would read it as LF. I could send it through appendXmlText with XmlText::Content, but that would also decode "&amp;" and numeric references. Inside CDATA those are literal text, so that choice would be wrong. What I need is a kind that turns line ends into LF and decodes nothing else.

I will add CdataSection to the XmlText enum. In appendXmlText I will derive a `references` flag that is false only for that kind. The flag has to gate both places that treat '&' specially: the fast path built on memchr and the `special` predicate. If I gate only one, either text holding "&" misses the fast path or the ampersands still get decoded. lineEnds already holds for every kind except AsWritten, and attribute stays false for CdataSection, so tabs and newlines are kept. The header comment needs updating to match. A test should check that a CDATA location containing "&amp;" keeps it literally and that "\r\n" and a lone "\r" both become "\n".